Choosing a skin from the menu or installing one currently swaps out the worn skin even when the new package is unusable. This happens when the package is missing or cannot be extracted, when its files sit in a folder inside the archive, or when its Skin.ini names a background bitmap that is missing. The window is then left bare or broken. A package that gives no skin should be reported, and the skin already worn should stay on, with the menu mark still on it. At start-up, when nothing is worn yet, the player should still load whatever there is.

Today LoadSkinPackage counts a package as good as soon as it extracts cleanly. It reports a failed outcome's reason to the host and then always calls LoadSkinFile on the working folder. ChangePackage ignores the result, and OnChangeSkin, ChangeToUserPackage and InstallSkinPackage have already moved m_skinIndex and m_userPackage to the new choice. So a missing or malformed package leaves the host without a skin, and the menu mark follows the failed choice. The Skin.ini and background checks already exist inside CheckSkinPackage. I'll pull them out as ExtractedSkinProblem so that LoadSkinPackage can run them after extraction and report "gives no skin: …". Copying that logic would let the two paths drift apart.

Whether to keep the old skin depends on the host, so I'm adding WearsSkin to the host interface, implemented as "has a background bitmap". When the load fails and a skin is worn, LoadSkinPackage returns before LoadSkinFile. That leaves the start-up case unchanged, since nothing is worn then. Each caller captures a Worn snapshot before it changes the index. ChangePackage restores that snapshot on failure and records the failed package so the UI can name it. It clears that record at the start of every change. The dialog test should cover three bad packages: one missing, one with its files nested in a folder, and one whose Skin.ini names a background that is absent. For each it should check that the problem is told, that the buttons and skin index stay as they were, and that SkinPackageFailed is set and FailedPackage is not empty.